Grey and palette TIFF images whose samples are 1, 2 or 4 bits wide sometimes fail to load. The library's RGBA reader, which is the only path these images take today, refuses some of their layouts, for example uncompressed tiles. The direct reader already handles 8- and 16-bit grey, colour and palette images, but it rejects anything narrower. Such bilevel and low-depth images should load reliably. Grey levels should be stretched to the full 0–255 range, and palette indices should be mapped through the image's colour map, whether the file uses strips or tiles.

Right now `direct_layout` turns down any image whose bits per sample is not 8 or 16, or whose sample format is not unsigned. For palette images it also requires exactly 8 bits, and it scans 256 colour-map entries to choose between 8-bit and 16-bit map values. Any 1-, 2- or 4-bit grey or palette file therefore falls through to the library's RGBA reader. That reader cannot handle every layout, uncompressed tiles being the example that matters here, so these files fail. I want the direct path to accept them as well.

The direct path is built on bytes: `put_block` takes a row stride and one byte per sample for 8-bit data. I could teach `put_block` about sub-byte samples, but that would spread bit arithmetic through code that also serves planes, extra samples and 16-bit data. It is simpler to unpack each decoded strip or tile into one byte per sample and then give that buffer to the existing `put_block` with a stride equal to the column count. Grey values get stretched with `v * 255 / top`. Palette indices stay as they are so the map lookup still works, and the existing `map_shift` logic handles the map itself. I'll keep the unpacking to single-sample grey (min-is-black or min-is-white) and palette images. Packing several samples or planes together raises questions I don't need to answer now. I'll record the original depth in a new `packed_bits` field and set `bytes` to 1.

The palette check changes from requiring 8 bits to rejecting 16. An index of b bits can only reach the 2^b map entries, so any accepted depth stays inside the map. The `map_shift` scan has to stop at `1 << bits`. Scanning 256 entries of a 16-entry map would read past its end, and entries outside the map shouldn't affect the guess about whether it holds 8-bit values anyway.

Row sizes have to follow the TIFF rule: each row starts on a byte boundary, and the first pixel sits in the high bits. So a stored row is `(columns * bits + 7) / 8` bytes, both for tile width and for image width. The strip path compares this against `TIFFScanlineSize64`, which also catches any mismatch in my stride arithmetic. The tile buffer is still checked against `TIFFTileSize64`. The number of rows in a short final strip still comes from `got / row_bytes`, now using the packed stride. I unpack full tile widths, and `put_block` presumably clips at the image edge the way it does now. Min-is-white inversion should follow from the photometric already recorded in `d->colour` inside `put_block`. That needs a check to confirm that the grey colour value the switch assigns for min-is-white is the one `put_block` inverts after stretching.

Edge cases to think about: an odd width where the last byte is only partly used, which the per-row stride handles; 1-bit data, where `top` is 1 and the stretch gives 0 or 255; 4-bit grey stretched by 17; and separate planes, which can't happen here because `samples == 1` keeps `d->planes` false. The unpack buffer is sized as columns times rows per block, which is no larger than eight times the block itself. It may be worth checking that against `max_allocation` later.

Tests should cover a 1-bit min-is-white strip image, a 4-bit palette image stored in uncompressed tiles with a width that isn't a multiple of the tile or byte size, and a 2-bit grey image, comparing pixel values with what's expected. Add a palette whose 16-entry map holds only 8-bit values, to confirm `map_shift` is still detected correctly.